The data module holding the built-in pictures and the site icon list is reached through a hidden global "current" instance. That instance is created on demand, and each new module silently takes over from the one before it. This couples windows and tests to shared state. Each window should instead be handed the module it uses, so tests can own theirs and check it directly.

Right now TdmMain keeps a file-level QPointer called CurrentModule. Its constructor records the previous module in FPrevious and makes itself current. The destructor hands the slot back, but only if it is still the current one. TdmMain::Current() creates a module owned by the application when none exists. TfSiteDlg, TfMainForm's import and the tests all go through Current(), so which ilSites they touch depends on construction order and lifetime. A module destroyed out of order could probably leave a stale previous pointer. Keeping a stack like this is fragile, and so is an implicit module parented to the application. Passing the module explicitly removes all of that.

So I will drop Current(), the destructor, FPrevious and the global. The constructor then only loads the repository and calls DataModuleCreate. TfMainForm takes the module as a constructor argument alongside the desktop services and profile. The site dialog uses that same instance, probably as FImages. The program creates a single module at startup and passes it in. The tests hold a TdmMain FImages member and assert on FImages.ilSites counts. The check that compared Current() against the local module goes away. The new tests should pin that icons added during import land in the injected module's list and stay in step with IconNames.